When a loaded queue is about to be stopped, the helper has no way to announce that playback has ended. It only writes the periodic or change-driven state report, which describes whatever the player says at that moment. Listeners such as a media-controls front end need one last state line with status "stopped". That line should carry the current position, the token, and the current song with its index in the requested list, so they can show the end cleanly. Anyone interested should also be able to learn when each report has run.

Right now report() does everything inline. It checks that a queue is loaded, reads the playback status and the current entry, and builds the "song" object from the title and the optional artist, plus the catalog members when there is a song. It looks up the song's id in requested to set "index", tracks lastPlayed, and writes the event. The song-and-index part is wanted again for a stopping report, so I will move it into describeEntry(event, entry) and have the normal path call it just before writing. The normal path writes the same event as before, because the song object was only assigned to "song" at the end.

I will rename the body to writeReport() and make report() call it, then send on a new `reported` publisher. That way receivers hear about it even when writeReport returned early because nothing was loaded or the queue ended. The alternative is to publish from each return point, but that scatters sends through the early returns.

reportStopping() does nothing when no queue is loaded. Otherwise it writes a state event with status word(PlaybackStatus::stopped), the position in milliseconds from playbackTime, and the token if there is one. It describes the current entry if there is one and skips the song when there is none. It deliberately does not touch lastPlayed or the end-of-queue logic. A test should check that a stopping report with a catalog song carries "stopped", the position, the song, and the right index. It should also check that no line is written while unloaded, and that `reported` fires even when report() writes nothing.